Cleaning a wave file currently goes wrong for several PCM sources that the program's own wave layer reads correctly. 8-bit PCM is widened to 16 bits instead of keeping its unsigned 8-bit format. BW64 and big-endian RIFX files cannot be cleaned. Files with several data chunks clean the wrong chunk. Extensible files with fewer valid bits than their containers (24 of 32, for example) come out misread. Files whose declared data size is wrong, as after an interrupted recording, do not match the measured samples. For all of these, the clean copy should hold exactly the samples the wave layer reads, in the source's own format, and it should be checked against the source. Any format change, such as the byte order, should be noted in the log.

Today PlanCleanJob sends every source down one of three routes. Direct lets the converter read the source. Decode writes a temporary 16-bit PCM wave first. Refuse gives up. KeepFormatCodec returns empty for 8-bit containers, so the converter's default 16-bit PCM is used and 8-bit sources come out as 16. The header comment and the ExpectedOutput check in the other file both assume that widening. I want 8-bit PCM kept as "pcm_u8", so KeepFormatCodec, its comment and ExpectedOutput all have to move Unsigned8 over to "keeps its format".

The larger problem is that the Direct route trusts the converter to read PCM the same way the wave layer does, and for some sources it does not. It cannot read BW64. It misreads big-endian RIFX. When there are several data chunks it takes the last one, while the wave layer takes the first. It reads 24 valid bits in 32-bit containers as floats. It believes the declared data size, and a size of 0 means "the rest of the file", so an interrupted recording yields a different region from the one the wave layer measured. The wave layer now reads RIFX and reports laterData and bigEndian, so the program itself has the right samples in every one of these cases.

Refusing these sources would throw away files the program can plainly read. Writing them as 16-bit the way Decode does would lose depth. So I am adding a fourth route, HandOver. The program writes the wave layer's samples as a plain little-endian PCM wave in the source's container format, keeping its speaker positions. The converter then cleans that file using the kept-format codec, the same as Direct would use. The decoding function that writes the temporary file serves both routes, so its comment has to say that PCM passes through in its own container format rather than being forced to 16 bits.

CleanPlan needs to carry what the converter would misread, for the log line. It also needs a flag saying the later data chunks were left out and a flag saying the source was RIFX, because the copy's byte order differs from the source's and the user should be told. Since the temporary file holds the source's own samples, the check afterwards can and should compare the copy with the source itself, not with the temporary file. That makes the check catch a bad hand-over too.

One detail the temporary route loses is the valid-bits count. The converter declares every bit valid. So I add CarryValidBits, which writes the source's count into the copy's extensible header after the converter runs. When the copy has a plain header instead (16-bit containers with one or two channels), there is nowhere to put the count, so it returns a note for the log instead of failing. copyBytes for a hand-over is the canonical header plus the source's dataBytes. Probably beyond4GiB still has to be set the same way as for Direct; that needs a look.

Tests should pin down the following. An 8-bit source cleans to pcm_u8 and verifies. A BW64 file, a RIFX file, a two-data-chunk file, a 24-in-32 extensible file, and files with a declared data size that is too large or 0 each plan as HandOver with the right misread text, and each produces a copy whose samples match the source. The RIFX and later-data notes appear in the log. Valid bits are carried into an extensible copy, and the note appears when the copy's header is plain. An ordinary PCM file still plans as Direct.